When orvanexd receives SIGTERM today, the host's own wait loop takes it and then runs the module's shutdown handlers. The runtime inside the loaded module has a signal thread of its own for SIGTERM, SIGCHLD and SIGQUIT, and that thread is never started. So SIGQUIT and SIGCHLD get none of the runtime's handling, and shutdown does not go through the runtime's own path. When a module provides it, the runtime's signal thread should own SIGTERM: it runs the shutdown handlers and ends the process with status 0. The host should still get a last, logged chance to act. Modules without that thread must keep working as before, and the usage text should also explain memory tracing.

At present, hostMain loads the module and configures the host. It calls moduleMain and starts the configured modules. It then blocks in waitForShutdown, which sigwaits on SIGTERM, SIGINT and SIGHUP. When that returns, hostMain logs and calls fireShutdownHandlers itself. The runtime's signal thread is never attached, so SIGQUIT (which the stack-trace event now uses for Java thread dumps) and SIGCHLD never reach it. The fix is to resolve s_attachMainThread and s_addShutdownHandler from the module as optional symbols. When they are present, I call attachMainThread(0) before moduleMain creates the VM, so this thread becomes the runtime's "main" and every thread the VM spawns inherits the blocked mask. The comment should say the VM runs with -Xrs, so it neither unblocks SIGTERM nor installs a handler for it.

I could keep the host's sigwait on SIGTERM and forward it to the runtime, but then two waiters would race for one signal. Instead, waitForShutdown takes a runtimeTakesTerm flag and leaves SIGTERM out of its set when the runtime owns it; SIGINT and SIGHUP stay with the host. blockShutdownSignals must also block SIGCHLD and SIGQUIT from the start. Otherwise a thread that did not block them could take delivery through a handler instead of the signal thread. To let the host act during shutdown, I register a static HostShutdown handler right after attaching. The comment says the runtime runs handlers in reverse order, so the first one added runs last, after the module's; this probably needs checking against the runtime's ordering. If attachMainThread exists but addShutdownHandler does not, the runtime still takes SIGTERM; only the host's final log line is lost.

Edge cases are a module missing s_attachMainThread, where behaviour stays as before, and SIGINT, which still returns through waitForShutdown and calls fireShutdownHandlers from the host. A test should send SIGTERM to a daemon whose module exports the symbols. It should check exit status 0 and that the log holds "orvanexd: shutdown handlers ran". It should also check that SIGINT and a module without the symbols still shut down cleanly.